The maker benchmark's Open figures are looser than they claim. The header promises cold caches, but nothing removes the document from the page cache before it is opened, so later rounds may read it from memory. The growth target of 6.0 for four times the entries is too generous to catch Open growing faster than the tree. The Save timings are also taken on trust: a Save that fails, for example one answered by an error box, still gets timed. I want Open measured honestly cold, held to close to linear growth, and every timed Save proven to have written the document.

Right now each Open round starts from an empty window via TBNewClick, syncs the preview and flushes deferred deletes, then times openDocument in CPU time. The header says "cold caches", but nothing touches the page cache. After the first round, both documents are almost certainly resident, so the rounds measure a warm read. The growth check compares the medians for 40,000 and 10,000 entries against 6.0. For four times the entries, that lets a lot of superlinear cost through.

To make Open cold, I'll drop just that document's pages right before the timed call. Writing to /proc/sys/vm/drop_caches needs root and empties the whole system's cache. That would also slow Qt and everything else in unrelated ways. posix_fadvise with POSIX_FADV_DONTNEED is per file and needs no privileges. It is only advice, though, and the kernel keeps dirty pages, so I'll fsync first. Because the call can do nothing without any error, I won't trust it blindly. I'll mmap the file and ask mincore which pages are resident. If any page has the low bit set, or any step fails, the bench prints that the pages cannot be dropped and exits with 2. That keeps a setup failure apart from the exit status 1 that means a missed target. An empty file has nothing to check, so the mapping is skipped when st_size is 0. The mapping itself doesn't fault pages in, because mincore only reports residency.

With the measurement cleaner, I'm tightening the Open target to 4.8. That is linear growth for four times the entries plus a 20% margin. The printed target text has to change with the comparison, and the header should state the target and how coldness is ensured.

For Save there are three steps, Save, tar with fsync and rename, and plain tar. They alternate each round after a sync, and steps[0] is the Save, since the ratio divides it by steps[1]. A Save that errors out finishes quickly and would make the ratio look excellent. So I'll stamp the saved path with stat before each step, and after the Save step only, recording inode and size. Save writes a temporary file and renames it into place, so a real Save always leaves a new inode at the path. An unchanged inode, or no file at all (inode 0), means nothing was written.

The size check catches a truncated or partial document. The first Save of each document sets the reference size, and every later one must match it. Each Save document holds three 4 MB pictures, so I'll also require at least 12 << 20 bytes. That keeps the first Save from becoming a bad reference. The check runs in the warm-up round as well, which is what I want, since a broken first Save would poison the reference. A failure prints which entry count and path went wrong and returns 2. The reference size resets for each document size, because the documents differ.

To check this, I'll run the bench normally and confirm it neither exits 2 nor misses a target because of the checks themselves. I'll force a Save failure, for instance by making the target folder unwritable, and expect exit 2 with the message. Then I'll confirm the Open path exits 2 where the cache can't be dropped. The new 4.8 bound still needs a look against Open's real behaviour on the documents it builds.